The manual page and the README both list the cause names a script sees in JSON output, for example in the man page's `cause` entry and in the README's "The causes, for scripts:" sentence. Nothing checks those lists against the cause table that --help is built from. The exit statuses are already checked; the names are not. A cause can be added, renamed or reordered in the table while the documents go on listing the old names. Script authors would then be misled. The documentation tests should fail whenever either document's list of cause names differs from the table's names or their order.

The existing documentation test reads the manual page and the README through the `fileText` and `plain` helpers. It checks each exit status and its meaning against `till::causeTable()`. It ignores the `name` field of each `CauseRow`, and those are the strings a script sees. The man page's `cause` entry and the README's causes sentence can therefore drift from the table without any test noticing. A rename of a cause, for instance `Success` becoming `Ok`, probably changes the JSON name and needs the docs checked with it.

I will add a second test to the same file, next to the status check, because it uses the same helpers and the same idea. For the man page, I will scan from the line "The outcome as a stable lower-case name:". I will collect each ".B " line as one name, passed through `plain` to strip formatting, and stop at the line starting "A command cut short". For the README, I will find "The causes, for scripts: " in the plain text and cut at the next " (". Then I split on commas and skip leading whitespace. Comparing whole vectors, rather than checking that each name appears somewhere, pins the order too. It also catches extra names that the table lacks.

Edge cases: if the opening sentence is missing, the README parser returns an empty vector, so the comparison fails rather than passing silently. If the man page anchor line is never found, the list stays empty and the test fails the same way. A ".B" line outside the entry is not collected because of the start and stop anchors. I still need to confirm the exact anchor wording in both documents before relying on it. This needs `<vector>` included, and the file's header comment should say it now covers names as well as statuses.